The trinket test suites repeat the same small pieces. The event tests define their own helpers for pressing, releasing, moving, double-clicking and typing, and the cursor tests write their own pointer move. The event tests' logging helper also carries a mouse-move option that no test uses. A few event tests also check plain getters (suspended state, tracking, fly-on-move-only) in the middle of behavioural checks. I want the shared input steps to exist once for every suite, with no dead options, and the event tests to state only the behaviour they are named for. That keeps them shorter and easier to read and to keep in step.

In the event tests, the Events fixture has five input helpers: press, release, moveTo, dblClick and key. Each one pushes a single input through the backend and then runs one tick. The cursor tests have a near copy of moveTo that builds a KvPoint explicitly. The shared TrinketTest fixture is gaining these same five helpers, each still followed by one main-loop pass. So the Events copies become redundant and would only hide the shared ones. I'll delete them and let Events keep only its CallRecorder. The calls already written as press(x, y), key(code) and so on should bind to the inherited versions unchanged, since the signatures match.

The listen helper takes a moves flag, defaulting to false, which wires a name:move link through trMouseMoveSetLink. I'll probably grep to confirm that no caller in this file passes true. If none does, the flag, the move link and the conditional call are dead, and I'll drop all three. The links listen still sets stay as they are: down, up, dbl, on, off and key, and the script event handlers after sobAssignProperties. Any expected log string keeps its current form. If a caller does pass true somewhere, I'd have to keep the parameter, so that check comes first.

Several tests also assert a getter right after calling its setter. TheEventLinkSeesEveryEventFirstWithItsType checks twEventsAreSuspended after twSuspendEvents. ATrackingTrinketReceivesPressesAnywhere reads trGetTracking, including the cursor out-parameter, after each trSetTracking. The sliding-under-pointer test checks twIsFlyOnMoveOnly after the setter. None of these say anything about how events are delivered. The tests already prove the setting works through behaviour. After suspending, a press and a key leave the type count at five. After tracking is cleared, twGetEventReceiver goes back to null and a later press reaches the other trinket. The two fly-on cases give different results. I'll remove the getter checks so each test follows the behaviour in its name. Whether plain accessor tests exist elsewhere still needs a look. If they don't, they should go in a focused accessor test, not be scattered through event scenarios.

Another way would be to keep the Events helpers and add nothing shared. But the cursor suite, and probably others, want the same steps. Moving them to the base fixture means one definition of "a user input plus one tick", which is the contract these tests depend on. The cursor fixture's moveTo has to go at the same time. Otherwise it would shadow the shared one, which is harmless but defeats the point.

What has to hold afterwards: every event test passes unchanged with the inherited helpers, and the logs are the same, since listen never registered a move link for any test. The tracking test still pins down the behaviour. The tracker gets dragged by relative movement to KvRect(15, 10, 25, 20), tracking outlives the release, and clearing it returns the receiver to null. The suspension test still pins the count of five types.